Some class names in this codebase start with a lowercase letter. Examples are fdReader, fileSpool and fdWorkFile in the file-backed I/O helpers, and similar internal implementation classes elsewhere. Every other type is written in UpperCamelCase, so a lowercase class name reads like a function or variable at a glance and makes the code harder to scan. Rename these internal implementation classes to the project's type-naming convention. This is a naming cleanup only: file reading, spooling, work-file creation and all other behaviour must stay exactly as it is today.

In this file, three concrete implementations live in an anonymous namespace, each wrapping a UniqueFd. fdReader implements SourceReader with a read loop over ::read. fileSpool implements Spool using positioned writes through writeAllAt. fdWorkFile implements WorkFile and keeps its path. The factory functions openSource, newFileSpool and createWorkFile build these with make_unique or make_shared and hand them back as base-class pointers. Only the factories are reachable from outside. The classes themselves are file-local, which is probably why their lowercase names have gone unnoticed.

The problem is purely stylistic. Types elsewhere use UpperCamelCase (Spool, WorkFile, SourceReader, UniqueFd), while free functions such as randomHex and writeAllAt are lowerCamelCase. A lowercase class name blurs that line, and the same pattern seems to have spread to other implementation classes in the project. I plan to rename them together so the convention holds everywhere, not just in this file.

The rename is mechanical: FdReader, FileSpool and FdWorkFile. Each class name appears in three places: the class declaration, its constructor, and the make_unique or make_shared call in its factory. I'm leaving the lowerCamelCase factory and helper function names alone, because functions are not types and other code calls them by those names. Because the classes sit in an anonymous namespace, no header or other translation unit can refer to them, so nothing outside this file needs editing for these three. For classes with user-defined destructors, like the listener in the socket code, the destructor name has to change along with the class. Forward declarations or uses in tests also need updating. The tee writer used in the logging tests is one case, and a procProbe-style class referenced from another file is probably declared in a header that needs a look too.

There are few edge cases. I need to be sure no new name collides with an existing identifier in the same scope. FileSpool is close to newFileSpool but differs in case and role, so there is no clash. Inside the anonymous namespace, FdReader or FdWorkFile could only shadow something from an enclosing namespace, and a compile will reveal that immediately. No string literal, log message or error text uses the class names: the errors say "diagnostics spool" or carry the path. So the observable output does not change.

No new test is needed, since behaviour is untouched. The existing tests that open sources at an offset, write to a file spool, and create work files through createWorkFile should pass unchanged. A full build across the tree is the real check, because a missed reference to a renamed class shows up only as a compile error.